A status reply that arrives damaged from the UPS, such as one with a letter inside a number, a status bit that is neither 0 nor 1, a NUL where a blank belongs, or a digit where the frequency's decimal point should be, can still be taken as a real reading. Such a reply could look like a power failure at 111 V with the output off. It could then write a reading row, raise an event, or bring a lost link back. Damaged replies should be dropped and never recorded or acted on, and each drop should be reported on standard error.

Right now the status reply is read at fixed positions, and the status bits are taken as non-zero-digit tests. The old unit test spells this out. A "2" sets a bit, a blank clears it and a letter clears it, so a bit field such as "100002 1" still yields a full set of flags. The numeric fields are probably read leniently in the same way. A corrupted line can therefore turn into a plausible record, and that record goes on to the reading rows, the event log and the link state.

These damaged lines are not all obviously broken. They are the right length, start with "(", and end in a carriage return. Classifying a reply by its shape alone lets them through. A reply whose first field is 111.0, whose output is 000.0 and whose utility-fail bit is set reads as a power failure. One bad byte on the serial line could then log a false event or write a false row. During a silent spell it could also revive the link the program has just declared lost.

I want to treat a damaged status reply as a miss, exactly like no reply. I do not want to salvage the fields that look fine, or keep reading bits as digits. A partly trusted reading is worse than none, because the next whole reply comes within a second anyway. So SetStatusData should report whether the line was whole. The poll cycle should then count a failure as a miss, keep the last good reading, and never set the link on it. Four misses in a row should lose the link, as silence does. Each drop is said once with ": a damaged reply was dropped". The protocol unit tests have to learn the forms a whole reply may legitimately take, so that strictness does not reject them. These are a battery voltage as S.SS or SS.S, a temperature below zero, and fields of dashes that read 0.

For the running process, the test must show that a damaged reply was actually consumed, not just skipped over. After each damaged line I change the simulator's input voltage to a fresh value and wait for that value's row. Then I check that no row reads 111 or 0, and that the events are still only 1 and 3, probably the start and the link coming up. Next I silence the UPS until event 4 appears, probably the link loss. Damaged lines sent then must add no rows or events; I wait for two status queries per line so each is read. Ending the silence must bring exactly one further event 3. Standard error must carry the drop message.

The cases cover a letter in the output voltage, a stray bit digit, an embedded NUL, a malformed frequency, and a line of "x" characters. Each line targets a different kind of check, so no single test of the line's form can catch them all and pass by chance.